Printed labels use the screen's fonts, so on the printed page the text does not grow with the drawing and comes out tiny next to the scaled lines. Printed labels need their own sizes: small-font sizes 3, 2 and 4, and the Greek font at size 2.

Today FontRole has three values: Main (8 point), Small (6 point, for subscripts and raised names) and Symbol (6-point Greek, for plane names). Every canvas keys its behaviour on these three. PainterCanvas::VectorFont picks 13 pixels for Main and 11 for the rest. Both canvases' Shown functions turn text into Greek only for Symbol. ImageCanvas caches fonts in a fixed array of 6, that is three roles times bold or plain. Printing has no way to ask for the larger, drawing-scaled sizes. Rather than pass a size next to the role, I am adding four roles: PrintSize3, PrintSize2, PrintSize4 and PrintSymbol. That way every canvas keeps selecting fonts by role alone.

Because several places enumerate the roles, I am adding kFontRoleCount (7). ImageCanvas then sizes its cache as 2 * kFontRoleCount and cannot index past the end. VectorFont needs a full switch, with print sizes 18, 12 and 24 pixels and 12 for PrintSymbol. Both Shown functions must treat PrintSymbol as Greek, and FontName needs names for the new roles. Other switches over FontRole across the project probably need a look too. Tests should check that PrintSymbol text renders in Greek and that each new role, bold and plain, gets its own cache slot.